The spectral cleaner's per-frame gain computation is slower than it needs to be. Summing the frame's magnitudes runs as one long chain of dependent additions. The echo law is evaluated bin by bin, and each bin branches on whether it needs the costly power, so branches mispredict and the rest of the work cannot be vectorised. We want computeGains to run noticeably faster per frame with the same gains, apart from float rounding in the frame sum, so the processor costs less CPU at the same audible result.

Right now computeGains first adds every mag[k] into a single frameSum in bin order. Each addition waits on the previous one, so the loop is bound by add latency and not throughput. Then, when laws.echoOn is set, it multiplies rawGain[k] by laws.echoGainOfRatio(peakRatio[k]) for each bin. That function returns echoFloor when the ratio is at or below floorRatio. It returns max(echoFloor, gapGain) when the ratio is at or above 1. Otherwise it takes std::pow(ratio, echoExponent) times gapGain and clamps that at echoFloor. The early returns save the pow, but they put a data-dependent branch inside the bin loop. Which way it goes changes from bin to bin and frame to frame, so the predictor does badly and the compiler cannot vectorise the loop.

For the sum, I split the accumulation into eight interleaved partial sums over the largest multiple of eight bins. I add the partials together and then add any leftover bins. The order of additions changes, so the result can differ from the bin-order sum by rounding only. That is acceptable because frameSum only feeds trackLevel. The tail loop covers numBins not being a multiple of eight, and an empty tail is fine.

For the echo law I split echoGainOfRatio into three pieces: needsPower (ratio strictly between floorRatio and 1), poweredEchoGain, and echoGainWithoutPower. echoGainOfRatio itself stays and dispatches on needsPower, so other callers still get the same result. In computeGains I first fill a new echoGain array with the branch-free "without power" result for every bin, which vectorises. Then I build a list of powered bins with no branch: each index is always written at poweredBins[numPowered], and the count only advances when needsPower holds. After that I loop over just those indices to overwrite with the powered gain, and finally multiply rawGain by echoGain in a plain loop. I considered simply computing pow for all bins to drop the branch. That wastes the expensive call on bins at the floor or at the peak, which is exactly the saving the old code was after.

Edge cases: a ratio exactly at floorRatio or exactly at 1 must take the non-power path, matching the old `<=` and `>=`. needsPower uses strict comparisons, and echoGainWithoutPower returns echoFloor for ratio at or below floorRatio and the peak value otherwise, so both boundaries agree with the old code. poweredBins needs numBins entries, since every bin may need the power, and the compaction writes one slot past the current count at most within that bound. The header needs the new declarations and the echoGain and poweredBins members.

A test should check that echoGainOfRatio matches the old formula across ratios: below the floor, exactly at floorRatio, inside the range, exactly 1, and above 1. It should also run computeGains on frames mixing all three cases and compare the echo part bin for bin with the per-bin formula, with echo on and off. The frame sum should match the sequential sum within a small tolerance, including when numBins is not a multiple of eight.